When two open documents (or a document and some outside editor) share one project, saving one of them writes its whole copy of the project data over "project.json". That wipes out fields the other party saved in the meantime, even fields this document never touched. A save should write only the project data this document actually changed and keep everyone else's newer values. The project data sheet should also show the current on-disk values.

Right now `ProjectSave::writeProjectData` takes the document's `info` and writes all sixteen members into "project.json" through `projectRecord`. A document that read the file earlier and changed only the customer still overwrites ecu, notes, year and the rest with its stale copy. The cause is that the document does not remember what the data looked like when it last read or wrote them. So I'll keep a baseline per document (`savedInfo`) and do a three-way merge. Start from what is on disk, then take a member from the edited copy only when it differs from the baseline. I'm doing this per member rather than with a whole-record "changed since" check. A single dirty flag would still clobber untouched fields, and refusing the save would only annoy the user.

`ProjectStore` needs two things: a `readProjectInfo` that returns false when "project.json" is missing or does not read as an object, and a `mergedInfo` over all sixteen members. I'm writing `mergedInfo` with one member-pointer helper so the QString fields and the qint64 `fileSize` go through the same comparison. Clearing a field to empty, or `fileSize` to 0, is still a change and has to win over the disk value. When there is no baseline or the file can't be read, the save writes the document's data as before. The test should cover each key separately plus a "nothing changed" row, and check both a new value and an emptied one.